Replacing an existing file over SFTP is fragile. An upload through a temporary name, and a rename onto a name that is already taken, both delete the old target first and then rename. If the rename then fails, the old file is gone and nothing has taken its place. The goal is that a failed replace leaves the original file where it was, and that a folder sitting at the target name is never deleted.

Today TwPutCommand sends "*rm target" and then "rename temp target" as post-quotes. TwRenameCommand sends "rm to" when targetStatus is 3, and then the rename. SFTP version 3 as OpenSSH implements it refuses to rename over an existing file, and libcurl has no posix-rename. That is why the target is removed first, and it is also why a failed rename loses the file. My plan is a shared sequence in the command base class that both commands use. First, clear any stale set-aside copy with "*rm". Next, rename the target aside to a ".#tw-old#" name in the same folder. Then rename the source onto the target, and finally remove the set-aside copy. The first two steps carry the star prefix, so a missing target is not an error. A folder at the target fails the final "rm" and only ends up moved aside, never removed. There is one special case: when the source is itself the set-aside name, the sequence is a single rename.

When the sequence fails, RestoreSetAside runs one rename that brings the set-aside copy back. It has to save and restore m_result and m_replyLines so the original failure is still what gets reported. It also probably fails harmlessly if something already holds the name. SetAsidePath splits at the last slash and handles a path with no slash. Tests should cover the quote lists for both the plain case and the restoring case, the no-slash path, and a failed middle rename being rolled back.